In the slot text panel, a user can type a line that is too wide for its printed column, and nothing warns them. On paper the line is cut off without notice. While typing, these lines should stand out, and a tooltip should show exactly what will print. The cut has to match what the printer produces, using the fontinfo.ini font that every page prints with.

Right now SlotTextPanel::ApplyFontInfo only sets the family, size, style and colour on the nine fields. The panel has no idea where printing will cut a line. That logic probably already lives in the print code as CutSlotLine or PrintedLineText, and the panel should not depend on it directly. So I'll inject a check, an optional-returning function taking a TextStyle and the text. It is unset by default, and when unset nothing is marked. The panel then stays testable, and the real print check gets wired in wherever the panel is built. That wiring still needs a look. The style passed in has to be the one that will actually print, so I'll copy the page's lines, run ApplySlotTextFont over them with the remembered fontinfo values, and then take the line for the selected slot, at index kLinesPerSlot × SelectedSlot + j.

The marking has to be recomputed in several places: when the check is set, when the font info changes, on Refresh, and presumably whenever a line's text changes. To undo the tint I need the field's original Base colour, so I'll store it when the fields are built. The test feeds in a fake cutter that cuts at 8 characters and applies 14 pt. It then checks three things. The style the check receives has size 9, since the fontinfo size is 5 larger than what is shown. The tooltip text is exact. The tint and the tooltip both go away once backspacing makes the line fit.